The three line-modification tools (perpendicular, parallel and stretch) each carry their own copy of the same steps. These are picking the hovered line or complaining, switching to the placing state with the line panel set up, and placing then re-enabling all kind buttons. Fold this shared behaviour into the common base so the tools stay consistent, without changing what users see.

PerpenLine::OnClick currently does the pick by hand. It casts FindHoveredLine() to Sline and, if that fails, shows "Укажите прямую" through platform::ShowMessage. It then sets iState to 1 and disables the distance edit, the distance OK button and all kind buttons except perpendicular. On the second click it calls Place(), disables the distance controls and re-enables all three kinds. ParalLine and StretchLine repeat the same pattern with small differences. I am moving this into ModifLine as three protected helpers. PickLine takes the refusal text. StartPlacing takes a distance flag and a LinePanel::Kind, so each tool lights only its own button. PlaceAndFreeKinds wraps Place() and re-enables every kind.

The ordering needs care. In PerpenLine, Place() used to run before the distance controls were disabled. Now those are disabled first and PlaceAndFreeKinds runs last. That should be harmless, because Place() only sets placed and calls Finish(). The MessageBox include becomes unused here and can go. A test should check that each tool still enables exactly its own kind button after the pick, and all three after placing.